When the fuel-over-distance graph is drawn in a small area of the screen rather than across it, the totals entry at the end of the data still seems to get a dot, which can land well outside the graph. The totals entry ends no interval, so it should get no dot.

drawFuelDistance takes the graph's box and an array of DistanceFuel entries, the last of which holds the totals. The existing test draws full-screen, where a stray dot for that last entry would probably sit among the real ones or just off the axes and go unnoticed. In a corner box it stands out: by my working, the totals' dot would fall at about (350, 83), far from a graph that spans x 12–200 and y 160–250. The likely cause is that dots are placed for every entry, totals included. I would rather skip the totals entry when placing dots than clip dots to the box, because clipping would hide a dot that should not exist at all.

The test uses a 400×256 screen and draws twoIntervals() with three entries in the box (12, 160)–(200, 250). It checks that the real dot at (162, 173) is still there. It then counts dots in the band above the graph (y up to 140) and in the strip to its right (x from 220), and expects zero. Afterwards it resets the screen and redraws the full graph, because the checks on the value figures that follow expect the default layout.